The peak-memory figure is measured on the fight driver's simulation-only play, which never presents a frame, so it does not reflect the game as actually played. Peak resident memory should be reported for the real, presenting play-through, with its 150 MB target checked there.

Right now the shared play helper reads VmHWM from /proc/self/status at the end of the driver's play and stores it in PlayResult's peakMB field. StockPlay resets the high-water mark by writing "5" to /proc/self/clear_refs just before it calls Play, and BM_MemoryPlayThrough reports that number against a 150 MB target. But this play never calls Present, and the driver only lets go of a frame's commands once a frame is presented. So the figure probably overstates what the game holds, and in any case it does not measure the game at its own size.

I am moving the measurement into BM_PlayThroughFrames. The mark is reset at the top of each iteration, read once after the loop and before scenes.Release, and reported as a peakMB counter with "target=peakMB<=150" in both labels. That means I drop peakMB and ResidentPeakMB from the shared helper, remove the clear_refs write in StockPlay, and delete BM_MemoryPlayThrough with its constant. The Soak test should now call Present each frame, as the game's loop does, so that its memory bound is checked under the same conditions.